When a paced replay window closes while its frame hook is still waiting for a frame's virtual time, the hook simply returns and the capture thread goes on to hand that frame over, so the frame is still delivered while the capture is stopping. A frame whose wait was cut short should be dropped, and the capture should end there. This should count as a clean stop, not an error, and hooks that never give up should behave as they do now.

The frame hook is a void callable that the capture thread calls for each frame before processing it. ReplayWindow uses it to sleep in WaitForFrameTime until the replay clock reaches the frame's timestamp, and it returns at once when ending_ is set. The capture thread cannot tell those two returns apart. So the frame that was held when the window closed goes on to processing and delivery after the stop was meant to happen. The hook needs a way to say "stop here."

I am changing TSnoopFrameHook to return bool, where false ends the capture and drops the frame, the same way a frame read after a stop request is dropped. WaitForFrameTime then returns true when the frame's time arrives and false when ending_ wins. I prefer this to having the replay window call a stop itself from the capture thread. A stop request would still race with the frame already in hand, and the thread would also have to stop itself. A return value settles it before the frame is processed. The hooks in the headless runner and the pacing probe just return true. The capture thread's hook call site probably needs a look so it honours false without setting LastError.

The existing test hook has to return true. A new test should use a hook that allows the first frame and refuses the second, over a file of three segments. After ServeUntilThreadEnds, only "one" should be delivered, the hook should have run exactly twice (the third frame is never read), Active should be false, and LastError should be empty.